When the colour window is closed with its own button and the program is later ended, the place stored for it under CLeft and CTop can be wrong. It can be where Qt last believed the window was, for example 0,0 after a window manager framed it, and not where the window really sat on the screen. The next start then opens the colour window somewhere other than where the user left it. Closing the colour window with its button should keep its real on-screen place for the end of the program, so that place is what gets stored.

Today frmColor::bzlButton_Click plays the toggle sound, clears ColorWinOpen and hides the window. The place that ends up in the settings is probably read from the window when the program ends and the form is unloaded. By then the window is hidden, and a hidden window can no longer be asked where the window system has it. All that is left is Qt's own record. That record can fall behind the server: a window manager frames the window while Qt asks where it is, Qt writes down 0,0, and it never catches up. So hiding first and storing later stores the stale place.

The remedy belongs in the button handler, before the hide. While the window is still mapped, I bring Qt's record in line with the window system's, so the place it keeps while hidden is the real one. WindowSystemPosition::settle already exists for this kind of reconciliation. Using it here is better than reading the position at unload time with a fallback, because after the hide there is nothing to fall back to. It also keeps the store path the same no matter how the window was closed. I'll add a short comment saying why the settle has to come before hide(). Other ways the colour window gets hidden, and other forms that hide themselves and store a place later, probably have the same problem and still need a look.

For the test I reuse the existing WindowPlace fixture in this file. The X11-platform assertion moves into SetUp, because both tests need it and moveBehindQtsBack talks to xcb directly. The reading and comparing of stored twips also becomes a helper, expectStored. It takes the setting names and the expected pixel place, turns the place into logical units with the device pixel ratio, then into twips with Twips::perPixelX and perPixelY. The existing viewer test then checks PLeft and Ptop through the same helper, with no change in what it checks.

The new test shows frmColor::instance() and waits until it is exposed. It moves the window with moveBehindQtsBack to 320,240, so Qt's record is behind the server. It then calls bzlButton_Click(0), unloads the form, and expects CLeft and CTop to match that place. This pins down the exact order that fails today: hide through the button, store at unload. The test needs the X11 platform and the frmColor header.